The helper that builds a converted constant-height test tile (a q = 5 .chgt of one height everywhere) lives privately in one test file. A new test of long opens needs the same tiles, so the helper should be shared between test files rather than copied.

Right now constantTile sits in this test file's source as a free function. It makes the directory, saves an HgtTileGenerator tile of the given height as name.hgt, and converts it with ConvertHgt::convertFile at q = 5. It returns the .chgt path, or an empty string if saving fails or the outcome is not Converted. The new open-progress test builds four such tiles, N49E014 to N49E017 at different heights, and checks that none came back empty. Copying the function there would let the two versions drift apart, so I am moving it out of this file.

I take it out here and include AppTiles.h, which is where the shared definition will be declared and defined. The behaviour has to stay exactly the same, including the empty string on failure, because both tests rely on that check. Remaining callers in this file need no edits. The build files probably need the new source added to the test target, and that still needs a look.